Every driver test has to drive Plug-and-Play requests by hand. Today the only helper for this sits in a test-side header next to the simulated USB bus, and each caller has to find the top of the device stack itself before calling it. We want the harness to offer this the way it offers AddDevice: the caller hands over the physical device object, and the request reaches the whole stack the way the Plug-and-Play manager would send it.

Right now the instrument fixture's Pnp calls the inline SendPnp from the USB bus header and passes it IoGetAttachedDevice(bus_->Pdo()). That helper builds an IRP_MJ_PNP IRP sized from the top device's StackSize and sets the thread, user event and IOSB. It seeds the status to STATUS_NOT_SUPPORTED, calls IoCallDriver, waits on the event and returns iosb.Status. The behaviour is fine, but two things are wrong with where it lives and how it is called. The routine belongs with the simulated kernel helpers, next to AddDevice. And every caller has to repeat the stack-top lookup, and could easily pass the PDO itself and skip the function driver altogether.

So I declare qvk::SendPnp(pdo, minor) in the harness header and describe it as sending to the top of the PDO's stack. I take the inline copy out of the bus header. The implementation still needs writing in the harness sources, and it should look up the attached device inside, keeping the same event and IOSB handling. Any other tests that call the old unqualified SendPnp will probably fail to build, so they need to be found and switched over. While I'm in Unplug I also add braces to its two single-line ifs. Tests should show two things: that IRP_MN_REMOVE_DEVICE sent through the PDO still reaches the driver and returns STATUS_SUCCESS, and that the driver then unloads cleanly.